Devices whose mixer crosspoints may be missing from the description file, such as the Pravik with unchecked crosspoints, have to reload and parse that file a second time through a separate helper. I want optional lookups handled in the same single load as the required ones. A missing optional entry should stay empty, and whatever depends on it should fail without sending.

Today TDspDeviceCore::Resolve loads the conductor XML once, walks the required order, and stops at the first failure. The Pravik device then calls lookUpMixerLeniently, which goes through DspLookupOptional::Resolve. That helper has its own folder and file handling, so the same file is parsed twice. I'd rather Resolve take a second list, defaulted to empty so existing callers keep compiling. After every required entry is found, each optional entry gets whatever FindWithFallback returns, which may be empty, with no error reported and no early return. Optional lookups run only when the required ones succeed, because any failure returns before them. That seems right, since the device is abandoned in that case anyway.

The Pravik constructor then builds its mixer lookups once. If the mixer is strict, it appends them to order. If it is lenient, it passes them as the optional list. The Kimbrel device drops the same include, so it probably needs a look for the same pattern. A test should check three things. A file that lacks a crosspoint still resolves, with that crosspoint left empty. The channels and the link word are still required. A required failure leaves the optional entries untouched.